Writing Unreal's size file is inlined inside the stage runner, so no other code path can produce it without copying the same write-and-report logic. Make that write reusable on its own, with the same error message and the same failed-file marking as today.

Today runStages checks files->sidecarWanted. If the run wants the sidecar, it builds the JSON with sidecarText and pushes it out through writeExact. On a short write it sets *error from outputWriteError on the sidecar file, points files->failed at files->sidecar, and returns false. That logic sits between the staged writes and the later view/units check, so nothing else can reuse it. I'll lift it into a free function next to sidecarText, with the same signature style: it takes RunFiles and an error string and returns bool. It returns true early when no sidecar is wanted, which keeps the call site to one line.

runStages must then call it at exactly the same point, so the ordering relative to the later checks doesn't move. The header gets a declaration with a short comment. Any new caller probably still needs a look at whether it also opens the sidecar file first. A test should pin down three things. No sidecar output appears when it isn't wanted. The JSON text stays unchanged. A failing write reports the sidecar as the failed file and returns the write error.